The protocol lab replays a plan under eight concurrency-control protocols, but snapshot isolation is not one of them. That leaves a gap in the lab: users cannot see a schedule that snapshot isolation commits in full even though it is not serializable, as with write skew. Nor can they see why a transaction is aborted when it loses a write-write race to another one.

The lab should also replay each plan under snapshot isolation, listed as "si". When it aborts a transaction, the stated reason should be "first_committer". Each step should say why it was decided, the same way the optimistic protocol's steps already do.

Today the header enumerates eight protocols, with kProtocolCount at 8, and seven abort causes. The per-step StepRule ends with the optimistic rules, OccRead through OccValidationFails. Several places are sized or indexed by these enums: the name tables in ProtocolName and CauseName, the rules array in ProtocolLab::Finish, and the label offset in CauseText. So adding a protocol means adding one enumerator at the end of each enum and then keeping every parallel table in the same order. I put Si after Occ and FirstCommitter after Validation so that existing indices keep their meaning.

Snapshot isolation is a lot like OCC. It reads from a snapshot, buffers writes in a private workspace, and applies them at commit. It differs in the check it makes at commit. OCC fails when an item that T read was written by someone who committed after T began. SI fails when an item that T wrote was written by such a transaction: first committer wins. I could reuse the Occ step rules and the Validation cause, but then the rendered explanations would state the wrong condition. The generator also could not tell the two protocols' aborts apart. So SI gets its own rules: SiRead, SiWrite, SiWriteLost, SiValidated and SiFirstCommitterWins. Each has a comment on what `others` and `item` mean, in the same style as the Occ ones.

Other code depends on these choices. Replay marks executed writes of aborted transactions as lost, and today it checks only Cause::Validation. It needs to map FirstCommitter to SiWriteLost. The text output treats OccWriteLost steps as not plain, and SiWriteLost needs the same treatment. The "why" renderer needs cases for every new rule. CauseText currently computes a label by offsetting from Label::CauseAbort. That silently depends on the label order matching the enum, so I'll switch it to look up "cause." plus CauseName, and then the new cause needs no offset bookkeeping. The words table probably needs a "cause.first_committer" entry and new LabWhySi labels, which I should check.

Tests should pin down a few things. ProtocolName for the new protocol should return "si", and CauseName for the new cause should return "first_committer". A write-skew plan should have SI commit every transaction while no serial order exists. A lost-update plan should make SI abort the later committer with cause FirstCommitter, and that transaction's writes should be reported as lost.